Opening a program file hangs the station for good if the chosen path is a named pipe with no writer, and a device node such as /dev/zero would be read without end. Saving over a named pipe, or through a link to a device node, silently puts a regular file in its place. Only regular files should be read or replaced. Anything else should fail at once with the usual open or write error, leave the loaded program and the target untouched, and leave no stray files. A link to a real program file should still work both ways.

Today ProgramFile::read opens the path with a plain QFile in read-only mode and reads up to MaxSize bytes. Opening a named pipe for reading blocks until some writer shows up, so the station freezes. A device like /dev/zero opens fine and just keeps supplying bytes. A folder already fails, and an existing test checks that. ProgramFile::write goes through QSaveFile, which writes a fresh file and renames it over the target. When the target is a named pipe, or a link whose destination is a device node, the rename swaps a regular file in for it. Nothing in the code asks what kind of thing the path names.

For reading, checking the path first and then opening it leaves a gap in which the path can change. It also does not help by itself, because the open is the call that blocks. So I open with O_NONBLOCK, and O_NOCTTY so a terminal is never taken as the controlling one. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Only after that does QFile take over the descriptor to read it. For writing, the check follows links with stat, so a link to a regular program file is written through rather than refused. If nothing exists at the path, the check lets the write go ahead and QSaveFile's open reports any failure. The target could be swapped while the data is written, so I repeat the check just before commit and cancel the write if it no longer passes.

The edge cases are links in each direction, a bare fifo, a folder, and a device reached through a link. Making a device node needs privileges, so the tests rely on a shared helper, harmlessDeviceNode, from a header another test file also uses. When it returns an empty string the device rows skip rather than fail. The helper probably leaves an entry named "null-device" in the temporary folder, so a test that lists the folder has to allow that name.

Beyond ProgramFile itself, the FileCommands tests should confirm the user sees "Błąd otwarcia pliku" or "Błąd zapisu pliku" and that the buffer, title and current file name stay unchanged. The separate SIGXFSZ start-up test in the main window tests is a neighbouring concern, and I keep it apart from this reasoning.

In this test file I need small helpers. makeNode creates a fifo, a folder, a regular file, or a symlink from a "link:" prefix. nodeShape uses lstat and returns either the link target or the octal file type, so a comparison can tell when a link was replaced. One shared row set feeds both the read test and the write test: named pipe, link to a pipe, link to a device, and folder. Every case also creates a real fifo called "pipe", so the link rows have a target to point at.

The read test has to pin down that each kind returns OpenFailed without hanging and that the buffer matches its earlier copy. The write test has to pin down WriteFailed and an unchanged shape for the path, the pipe and the device. It also has to check that the folder holds only the expected names, which catches a temporary file left behind. A final test writes through a link to a regular file: it must return Ok, the link must still point at its target, the target must contain exactly ProgramFile::encode(buffer), and reading back through the link must return the same program.